How offer values are looked up by key is not pinned down anywhere. The existing tests pass named values to the calculators but never check exactly which key a lookup finds. Lookups must match whole keys, byte for byte and case-sensitively. Iteration must run in byte order, with non-ASCII bytes after letters, and the first of two repeated keys must win. That way a calculator never silently reads the wrong figure.

calc::OfferValues is what every calculator reads its inputs from: keys such as "layStake", "backOdds" or "fixTotal" mapped to numbers. offerShape and the figures tests use it only through brace initialisation and lookups by name. Nothing says whether a lookup could match a prefix ("lay" against "layStake"), a longer key, or a key that differs only in case. Nothing says how keys order when iterated, or what a repeated key means. If the container's type or comparison is changed, or already differs from what the calculators assume, a near-miss key could resolve to a neighbour's value and return a wrong figure without failing. I should check the container's definition and its comparator. I expect plain ordered-map semantics with exact string comparison, which gives all of these properties. If the container is something else, I need to bring it into line.

I am adding a dedicated valuesByKey test rather than leaning on the figures tests, because those would only catch this by accident. The test builds one set of values that includes every awkward case. It has a key that is a prefix of another, a longer key, a repeated "layStake" with different values, and a two-byte non-ASCII key. It checks the iteration order and confirms the repeated key keeps its first value, 1 and not 9. The non-ASCII key must sort last, which only holds if bytes compare as unsigned. It also checks that "layStak", "layStakesX" and the wrong-case "layStaKe" are all absent.